When a treatment detail line has no patient-share percentage, building the claim staging table (ET_MakeGamma into T_Gamma) must not drop that line or reuse the previous line's share. An empty share should count as share 0, and the line should be staged like any other. Otherwise a claim can silently lose items or carry wrong amounts.

The existing test EmptyFieldsGiveEmptyValuesNotThoseOfTheLineBefore stages two lines. The second has InsuCode, names, money, DAYTU, IsDrug and TxTime emptied. It checks that those come out empty or zero rather than inheriting the first line's values. It never empties boninPercent, though, and never reads BoninPercent or Treat_Type back from T_Gamma. So nothing pins down what happens to a line whose share is missing. If the share feeds a filter or a branch while staging, a null could make the line vanish or pick up the earlier line's value. The staging code in ET_MakeGamma still needs a look to confirm that a null share is read as 0 and not compared as null.

I will extend this test instead of writing a new one, because its whole point is that empty fields must not leak from the line before. I will set empty.boninPercent to an empty QVariant. I will add BoninPercent and Treat_Type to the selected columns. Both rows should still be staged, since the size check stays at 2. Both rows should show "0" in the two new columns. Treat_Type is checked alongside because it is probably derived from the share, so a null share must not leave it stale either.